Speech runs inside the program itself. The engine and the sound libraries can crash or hang on odd text, damaged voice data or a misbehaving sound server, and when they do they take the whole program down. Speech should instead run in a separate helper process that the program starts and restarts, so a failure only costs the voice. The synthesis code must therefore work without Qt. Also, words joined by a bare comma, such as "red,green", currently run together. They should be spoken with a short pause, but number groups like "1,000" should not be.

Today the synthesizer loads espeak-ng through QLibrary on first use, resolves its entry points by hand and runs it in synchronous mode. A thread_local `currentSink` routes the engine callback to the caller's sink. Several instances share the one engine, so `Synthesize` polls `engineMutex` every 2 ms while watching a `Cancelled` callback. The interface is built on QString, qint16 and qsizetype. All of that assumes the engine lives in the program's own process.

I want the engine in a small helper process that speaks to the program over a socket, with resource limits on it. The synthesizer has to drop Qt and use std::string, std::int16_t and std::size_t. There is then one speaker per process, so the engine mutex, the polling and the `Cancelled` parameter can go. A stop reaches the synthesizer when the sink returns false. I am also moving to flite with the kal16 voice, linked directly. The lazy QLibrary load existed only to keep the program's start fast. Flite needs no data path and is probably a much lighter load for a helper that runs under an address-space and file-descriptor cap.

`Start` runs once under `std::call_once`. It registers the voice and learns the sample rate by synthesizing "a", because the voice only reveals the rate once it has produced something. It then installs a streaming callback with a minimum block of 160 samples, which is 10 ms at 16 kHz. The callback reads a per-run struct through `userdata`, forwards each block to the sink and returns STOP when the sink refuses or throws. Nothing may unwind through flite's C frames. The speaking rate becomes `duration_stretch`, set to the natural rate divided by the requested rate after clamping to the allowed range. `userdata` is cleared after each run.

Flite does poorly on long input, so I split the text into pieces of at most 240 bytes. The cut goes at a sentence end (. ! ? ;) followed by a blank, failing that at a blank, and only within the last three quarters of the window. With no blank at all, the cut backs off UTF-8 continuation bytes so no character is split. Control characters become spaces. Before that split, a comma directly followed by a non-blank starts a new stretch and gives the previous piece a comma pause. This does not apply when the comma sits between two digits, so "1,000" stays whole. Pieces made only of blanks and commas are dropped. Between pieces I write silence scaled by the rate, in 160-sample blocks so a stop still lands quickly. No pause follows the last piece, since it would only delay the end.

Around this, the header needs `Piece`, `Pieces` and the rate and pause constants. `AlsaOutput` must lose Qt and the Wakeup class in favour of a plain wake descriptor. The helper executable, a protocol between it and the program, and build changes to link flite are also needed. The in-program speech layer still needs a look so that it drives the helper and restarts it on failure.

Tests should pin down that comma-joined words give a measurable inner quiet in the rendered audio while "1,000" does not. They should check that `Pieces` never cuts inside a UTF-8 character and never exceeds the byte limit, and that whitespace-only input yields no pieces. They should also cover that a rate outside the allowed range is clamped, and that a sink returning false ends the run as Aborted rather than Completed. The real-engine tests should run through the helper, with the private ALSA configuration inherited through the environment.